The database backend interface can only run query text that is fully spelled out. There is no way to pass values separately and have them bound to placeholders. Callers that need a value inside a query must paste it into the SQL string themselves, which is error-prone around quoting and types. Queries should accept a list of bound values. SQLite and PostgreSQL spell placeholders differently, so callers also need a way to write the correct placeholder text for each backend.

Right now `Backend::selectBlocks` takes only the SQL, `maxRows`, `blockRows` and a sink. `select` is built on top of it and merges every block into one `RecordSet`. I'll add a `QList<kw::rpc::Value>` parameter to the pure virtual `selectBlocks`. Each backend then binds the values through its own driver, sqlite3 bindings for SQLite and probably a parameterised libpq call for PostgreSQL. On `select` I'll make the params trail with a `{}` default, so existing callers passing `(sql, maxRows)` keep compiling. The two dialects don't share placeholder syntax. SQLite accepts `?N` and PostgreSQL uses `$N`, so I'll add a virtual `placeholder(int index)` that is 1-based. SQLite's override returns `?%1` with the index filled in. That is better than hard-coding one style and rewriting it inside a backend.

Every override of `selectBlocks` has to change signature, and every direct caller needs a look. While reading `select` I noticed it calls `appendRows(all)` even when no block arrived. Guarding that with the `first` flag covers the empty result. Tests should check that bound integer, text and null values round-trip in both backends, and that an empty result comes back with columns but no rows.